The trend window cannot publish the readings of the module it follows. Users want it to send each poll, along with the module's identity, to an MQTT broker from inside the GUI. Builds without the MQTT client must still compile and work as they do now.

Today the abstract TrendWindow interface offers only Refresh and OnLogRequested. The sampler callback in WatchWindows adds each sample to the trend model and then calls Refresh. A publishing panel in the window would therefore see only the model after the fact, not each sample as it arrives. It would also have no way to learn which module it serves: the App and the MainForm identify it, and IdentityOf needs both. I'll add two pure virtuals to the interface. WatchModule is called once, right after the view is made and OnLogRequested is wired. OnSample is called for every sample, before Refresh. To keep this header light I forward-declare App, MainForm and Sample in namespace zvk rather than pulling in their headers.

The view implements both calls as thin forwards to the panel, guarded by ZVK_HAVE_PUBLISH. Without the MQTT client they do nothing, and their parameters are marked maybe_unused. Any test doubles of TrendWindow now have to override the two new methods. A test should check that WatchModule runs once when the view is created, and that OnSample arrives before Refresh for each sample.